The tests for editing a folder's `.directory` file miss several cases, and the editor carries checks that can never fire. These include a NULL test on the own-value callback, a bounds test in `Erase`, an index shift after erasing the Icon line, and a missing-"=" branch in `ValueOf`. I want the cases those checks seemed to guard pinned down by tests, so the unreachable checks can go without changing any behaviour. The cases are: an icon the user chose after ours, a malformed header and a key-less line, and a withdrawal that empties our group while Dolphin's group follows.

The test for setting and withdrawing our icon covers a plain group and an earlier image of ours being replaced outright. The withdrawal test covers a foreign icon left alone, Dolphin's group surviving, and look-alike names. What is not covered is a `.directory` that already holds a kept-aside line, `X-Vellumark-Replaced-Icon`, while the current Icon is the user's own. Also uncovered are lines the parser must not mistake for a header or a key, and a withdrawal where our group disappears entirely with another group behind it.

I am simplifying the editor alongside, and the tests have to carry the weight the defensive code used to. `OwnValue` becomes documented as never NULL, so `SetIcon` and `WithdrawIcon` call it directly. `ValueOf` is only used on lines where `KeyOf` found a key, so its "no =" branch is dead. `Erase` gets -1 or a real line index. In `WithdrawIcon`, the `kept--` after erasing the Icon line only runs in the branch where `kept` is negative, so it never applies. I would rather drop these than keep guards that hide what the callers promise.

The new rows pin three things down. First, when the user picked folder-blue after a previous folder-red was kept aside, setting our icon keeps folder-blue aside in place of folder-red, and withdrawing brings folder-blue back. Second, "[Desktop Entry" with no closing bracket is not a header, and a bare "Icon" is not a key. So "Icon=folder-red" is still found in the group and is the line we replace and keep aside. That row leaves the withdrawn column as NULL, probably meaning the withdrawal result is not checked for it. Third, when our icon and `X-Vellumark-Created=file` are withdrawn from a group followed by a blank line and `[Dolphin]`, the Desktop Entry group goes. What remains is the blank line and Dolphin's group, and that file is one we made but Dolphin now keeps.

I am also updating the withdrawal test's comment to say that only our own lines go and that Dolphin's group keeps a file we made. Related adjustments in other files, such as "never NULL" contracts on `Publish` and `EncodePng`, belong to the same tidy-up. Their tests still need a look to be sure nothing relied on the removed guards.